A thread that frees objects into a pool keeps up to 64 of them in its own cache for as long as it runs, whatever the pool's capacity. A small pool, such as the maps' pool that holds only 2 objects, can be emptied this way, so allocations on other threads fail even though nothing is in use. Free objects held by a running thread should stay a small share of the capacity, and small pools should keep none.

Today every pool uses a fixed cache depth, kCacheDepth of 64, and moves kCacheBatch of 32 indices at a time between a thread's cache and m_freeItems. AllocIndex refills an empty cache with a batch, and GiveBack flushes a batch only when the cache reaches 64. So a thread that frees everything it took can keep up to 64 free indices. For any pool of 64 or fewer objects, that can be all of them, and other threads see the pool as exhausted until that thread ends.

I want a depth per pool, m_nCacheDepth, set in Init. It is min(kCacheDepth, maxCount / 32), rounded down to even so that half of it is a whole batch, and it drops to 0 when it comes out below 2. Any pool under 64 objects then keeps no cache. When the depth is 0, AllocIndex goes to a new AllocShared that pops from the shared list, retries Grow up to kMaxGrowAttempts, and counts m_nLive itself. GiveBack pushes straight back and decrements m_nLive. The header marking moves into MarkLive so both paths share it. The cached path uses m_nCacheDepth / 2 as its batch for both refill and flush. I still need to check that m_nLive accounting on the cached path agrees with the direct path, and that the end-of-thread cache return copes with a depth that varies by pool. The class comment needs updating too.

The test should use one thread that takes every object, frees them all, and then stays alive. Meanwhile the main thread allocates until it fails and counts what it got. Capacities 2 and 63 should yield all objects. Capacity 300 may lose at most 8, and capacity 20000 at most 64.